When cards are imported from a file, the GPS field goes through the same cleaning as the card editor. That cleaning may guess at text a person would query. "45,5 6,2" could be two decimal-comma numbers or something else entirely, and a value out of range can end up looking like a position. A whole file gets no second look, so a wrong guess slips in unnoticed. An import should rewrite a GPS text only when it names exactly one position, with latitude and longitude in range; anything else should stay exactly as written. Geocoding answers need the same care: a coordinate counts only if it is a plain decimal within range.

Today ImportedGps passes the text through editor::CleanEtsGps before trimming it to the field length. That cleaner is built for an interactive edit, where the user sees the result. In this file, PurgeCoordGps already turns a plain "lat,lon" text into the stored form, with a Strict switch and an optional bounded flag. What is missing is a way to decide whether a free text reads as one position and nothing else. The geocoding parser has a related gap. Its coordinateText returns any JSON string as it stands and formats doubles with 'g', which can produce an exponent.

I want a function, UnambiguousPosition, that strips an optional leading marker (§, ° or £ per IsGpsMarker) and then tries every place where the two numbers could part: each ",", each ";", and each run of blanks counted once at its first blank. A split counts as a reading when both trimmed sides are numbers, with a decimal comma allowed. I accept the text only when there is exactly one reading. The per-side test, isNumberText, uses no real bound, so an out-of-range value still counts as a reading. Bounds are checked afterwards (90 for latitude, 180 for longitude) and cannot hide an ambiguity. Simply replacing commas with dots would silently pick one reading, which is what I want to avoid. After that I normalise the decimal commas to dots, join the two numbers with a comma, hand the result to PurgeCoordGps with Strict false, and put the marker back in front. An empty result means "leave the text alone", and the import then keeps the original text.

The cases to pin down in tests are these. "45,5,6,2" has one reading (45.5 and 6.2). "45,5 6" parts only at the blank. "1,2,3" reads two ways and must be rejected. A sign is allowed, but a lone sign, a trailing mark with no decimals, or any other character fails. Latitude 90 and longitude 180 are accepted, while slightly more than either is rejected. Blank input and a bare marker give nothing.

For geocoding I expose IsDegreesText, which trims the string itself, allows no comma, and applies a given limit. coordinateText then takes a limit and rejects out-of-range strings and doubles. It should also switch to 'f' with FloatingPointShortest so a number is never written with an exponent. A test should feed a JSON number such as 1e-7 and check that the output has no exponent.